Several spots in this file and its companions are laid out differently from what the project's formatter now produces: long ternaries, wrapped declarations and wrapped calls. The code should match the formatter's output again so that formatting checks pass and later diffs hold only real changes.

The expressions in frameQuality and StandardPorts::source are already correct. Only their layout is off. The cameraAngle ternary breaks after the assignment and pushes its branches far right. The chained ternary that builds the separator in `names` sits on a single line. Judging by the companion files, the formatter probably now allows a longer line and aligns chained conditionals, because applyFrameIntrinsics and intakeStandardFrame are joined back onto one line there. I am not hand-picking a layout. I am applying what the formatter emits, so the next formatting run leaves these lines alone.

Meaning must not change. The operators, the order of the nested conditions ("" for the first entry, " and " before the last, ", " otherwise) and the finite checks all stay the same. No behaviour test applies. The check is that a build succeeds and that running the formatter over the tree produces no further changes.